Importing a large spreadsheet spends too long on its date column. Almost every date cell is exactly what our own export writes, "yyyy/MM/dd" in ASCII digits, yet each one goes through the same general parsing as a hand-typed date. Imports should get faster for these common cells, and what is accepted or refused must not change. In particular, a date the calendar does not have, such as 2023/02/29, and a year before 1000, such as 0999/01/01, must still be refused, with the offending text named in the error message.

Today `storedDate` treats every cell the same way. It trims the cell, matches it against the static `withTime` regular expression to strip a trailing time, and then goes on to work out the date from the written text. That is right for hand-typed input, which may have full-width digits (`halfWidthDigits` exists for those), surrounding blanks or a time part. It is wasted work for the cells our export writes, and those are the bulk of any import. A regex match plus the later splitting, done for each row, adds up.

I want a fast path at the top of `storedDate`. If the cell is exactly 10 characters long, has '/' at positions 4 and 7, and has ASCII digits at all other positions, I read year, month and day by plain arithmetic over the characters. I return the cell unchanged if the year is at least 1000 and `QDate` says the day exists, and an empty string otherwise. A small constant array of the digit positions, checked with `std::all_of`, keeps the test readable, so the file needs `<algorithm>`. I could instead call `QDate::fromString` with a "yyyy/MM/dd" format, but that parses the format string on every call and is less clear about the four-digit year rule. Hand-reading eight digits is cheap and exact.

The edge cases are about what must fall through to the general path. A cell with blanks, full-width digits, a time part or a different separator will not meet the strict shape, so it is handled exactly as now. For cells that do meet it, returning the cell as it is assumes the general path would produce the same "yyyy/MM/dd" text for them. That is probably so, but I should check it against the rest of `storedDate` before relying on it. Refusals have to match as well. A month of 13 or 00, or a day the month lacks, fails `isValid`. A year below 1000 is refused by the explicit bound, so "0999/01/01" is not kept as a stored date.

In `refusesRowsATypedTitleWouldNot_data` I add two rows next to "not a date". One has "2023/02/29", a non-leap-year Feb 29; the other has "0999/01/01". Each is expected to be refused on line 3 with the date text in the message. These pin the refusals that the fast path now decides on its own, since neither cell ever reaches the general parser. The existing "2024/13/01" row already covers a bad month.

While I am in the test file, I also rewrap several rows of `readsCellsAndLines_data` to the formatter's current layout. Their data and expected results stay exactly the same.